Tests that point HOME at a temporary folder still pick up the developer's or CI machine's XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME when those are set. Files can then be read from or written outside the temp home. Every folder the program resolves should sit under the test home while the test runs, and the environment should be restored afterwards.

Right now the rule discovery fixture, like the GitHub releases and direct download installer fixtures, holds a ScopedEnvironment that sets only HOME to temp_.path(). If the machine running the tests exports any XDG base directory variable, the code probably resolves its data, config, cache or state folders from that variable and ignores HOME. The test is then no longer isolated and can touch the real user folders. I could add four more ScopedEnvironment members to each fixture, but that repeats the same thing in every test and is easy to forget. So I'll add a small ScopedHome helper next to ScopedEnvironment. It sets HOME and unsets the four XDG variables by passing nullptr, and it restores all of them when it goes out of scope.

Each fixture then changes its home_ or homeVariable member to ScopedHome and constructs it from the path alone. Member order still matters. temp_ is declared before home_, so the path exists by the time ScopedHome is built. A useful test sets XDG_DATA_HOME to some outside folder before the fixture starts, then checks two things: the paths the program resolves fall under the temp home, and the variable comes back unchanged after teardown.